The report window, the global state module and the report class all sit loose at the top of the app folder in the global namespace. The output code that saves pictures and prints reports reaches into them under those bare names. These pieces should move into their own subfolders and namespaces, so the app layout shows which area owns what. Callers such as the picture-saving and print-out code must keep building and behaving the same way.

Right now subSavePicture includes ReportWindow and modGlobals from the flat app directory. reportWindowInUse casts modGlobals::gfrmStats to a bare ReportWindow and raises ObjectRequired when the window is missing or has no chart or pivot. The save path also branches on modGlobals::gbOWCXP. I am moving the report window into a reportwindow area and the globals into a state area, each with a matching namespace. So every reference here has to be qualified: the includes point at app/reportwindow and app/state, and the return type and the qobject_cast target become reportwindow::ReportWindow. The globals become state::modGlobals. I keep full qualification instead of adding using-declarations, so it stays clear which area each symbol comes from. Nothing in the logic changes. The null and missing-control check and the gif branch read exactly as before.

The header has to forward-declare ReportWindow inside its new namespace. Otherwise the declaration of reportWindowInUse would name a different, global class. modPrintOut calls reportWindowInUse, so it gets the same include and type changes. The description code and the test support files need them too, including the pointer-to-member options in the print tests. Tests should still check that the save-size dialog is parented to state::modGlobals::gfrmStats. The print cases should pass unchanged, which shows the move altered no behaviour.